The programs reach their databases through Qt SQL drivers: QSQLITE, QPSQL and QODBC. The Debian packages therefore have to pull in Qt's SQL module and its SQLite driver, and they recommend the PostgreSQL driver package. We want each database reached through its own client library instead: SQLite, libpq and unixODBC. The package dependencies should then follow what the binaries actually link. No Qt SQL driver should be needed any more, and the SQL Server ODBC driver should be recommended.

Right now DbConnection::openTarget picks a Qt driver name per backend, registers a named QSqlDatabase and sets driver-specific connect options. Several sources depend on that layer. The packaging test reflects it. It expects libqt6sql6 and libqt6sql6-sqlite in the loader's scanned Depends, and libqt6sql6-psql in the Recommends of both loader and viewer. Once the connection opens SQLite, libpq and unixODBC directly, the shared-library scan should find libsqlite3-0, libpq5 and libodbc2 on its own. libqt6sql6 should drop out, and asserting its absence guards against a stray QtSql link creeping back. The SQL Server driver is different. It is an ODBC plugin that unixODBC loads by name, so no scan can see it. It has to be recommended by hand as tdsodbc on the loader. Whether the viewer needs it too is still open, and I'll check its control entry.

Everything that names QSqlError or QSqlQuery has to move. That includes the dialect test for lost connections built from QSqlError codes and the report test that opened a QSQLITE connection. The report test switches to DbConnection and DbStatement and reads a cursor. DbConnection loses its connection name, its generation counter and the session-reader bookkeeping, and its destructor can become the default. The packaging test should pin down the three client libraries, the absence of the Qt SQL library, the tdsodbc recommendation, and the unchanged common and version constraints.